The test fixture keeps a loopback-only network card list and an empty local-address list as member fields, even though every test uses them unchanged. Only what tests actually vary should live in fixture state, so readers can see what is fixed without searching the tests.

Right now the fixture's constructor passes lambdas that capture `this` and return `cards` and `localAddresses`. `cards` holds a single loopback entry ("lo", `QHostAddress::LocalHost`, prefix 8, true), commented as a PC with loopback only as far as the network setup can tell. `localAddresses` is an empty `QList<QNetworkAddressEntry>`. As far as I can tell, no test assigns either member, so both are really constants that look like something a test might change. By contrast, `arpRefusal`, `hosts` and `commandLines` stay as members, probably because tests do change them.

I will make both lambdas capture nothing and return their values directly: the one-entry loopback `QList<CardAddress>` and an empty `QList<QNetworkAddressEntry>`. The comment moves with the value, and the two members go away. The risk is a test that does assign `cards` or `localAddresses`. If one does, the build will fail, so the compiler checks this for me. Test behaviour should stay the same, because the returned values are identical. No new test is needed beyond the existing suite still passing.